The English short names that `--param` accepts (decay, release, hardness and so on) are hard-coded in the tool: once in a list in the param helpers and again, by hand, in the render command's help text. They can drift from the engine's own parameter table and from each other. The names should come from the engine's parameter definitions. They should also be visible where users look, in the help text and in the `norvkeys params` output, both the table and the JSON.

Today `ParamAliases()` returns a static vector of fifteen English names, index for index with the instrument's parameters. `NameList` appends each alias in parentheses after the localized name, and `ResolveParam` matches a key against either the name or the alias, both case-insensitively. The `--param` help string in the render command repeats the same fifteen names as a literal. The cause of the drift risk is that there are two hand-kept copies of facts the engine already owns. `engine/Parameters.h` has `kParams`, with a `ShortName` per entry, and `kParamCount`. So I drop the alias vector and read `kParams[i].ShortName` directly, rather than keeping a vector built from the table. In its place I add `ShortNameList()`, which joins the short names with ", " so the help text is generated too. I update the header comment to match.

The bounds checks stay: both `NameList` and `ResolveParam` guard with `i < kParams.size()`, because the instance might report more parameters than the table holds. For the params listing I carry a `ShortName` on each row, empty when the index is past `kParamCount`. I print it as a "short" column and a "short_name" JSON field. I should check that nothing else still calls `ParamAliases`. Tests should pin these behaviours: resolving each short name in any letter case to its index, not resolving past the table's end, the help string listing every short name in order, and the JSON carrying `short_name`.